The operator-question helpers (waiting for a key, reading an edited line, asking for a field, a number or a whole line, pausing for some seconds) currently demand the whole terminal object, although all they touch is the machine's keyboard, screen and time. Code that has only the machine, such as the clock-setting questions, cannot use them without dragging in the full terminal state. I want these helpers to work from the machine alone, with unchanged behaviour, so that parts of the program can ask questions without depending on the terminal as a whole.

Each helper in this file takes a `Terminal&` and immediately reaches through it. `WaitKeyFor`, `WaitKey` and `PauseSeconds` go through `t.m` for the keyboard, the monotonic time and `WaitForActivity`. `ReadLine`, `AskField`, `AskNumber` and `AskLine` use `t.screen()`. `PauseSeconds` also uses `t.clock()`. None of them reads or writes any terminal state. The parameter is just a route to the machine.

That route is the problem. The header includes the terminal header, so every caller of a simple question pulls in the terminal type. Elsewhere I am splitting the old state into narrower pieces: a station clock holding the time type and month names, a status line, the line settings and the receive settings. The time-question code is moving to take a `platform::Machine&` plus the `StationClock` it fills, and it calls `AskField` and `AskNumber`. If those still want a `Terminal`, the split stalls at this file.

So every function here will take `platform::Machine& m` and call `m.keyboard()`, `m.time()`, `m.screen()`, `m.clock()` and `m.WaitForActivity` directly. Internal calls follow suit: `ReadLine` calls `WaitKey(m)`, and the ask functions call `ReadLine(m)`. The header's include changes to the machine header, and I will note there that these helpers use only the machine's keyboard, screen and time. I considered keeping a `Terminal&` overload that forwards to the machine version. I rejected it because it keeps the dependency alive for no benefit, and the call sites are easy to update.

The behaviour must be identical, so I am checking the details. `WaitKeyFor` still computes its deadline from `MonotonicMs() + ms`. It polls first, returns nothing once the time left is `<= 0`, and waits in slices capped at `kWaitSliceMs`. `WaitKey` still throws `InputEnded` only after a poll fails and the keyboard reports `Exhausted()`. `PauseSeconds` keeps its target of `(Second() + seconds) % 60`, its monotonic bound of `(seconds + 1) * 1000` ms against a wall-clock jump, and its early return on any key, which is discarded. `ReadLine` still saves and restores cursor visibility, skips extended keys, ends on code 13 and handles code 8 as Backspace across a wrap. All of it now goes through `m.screen()`, which I assume is the same screen that `t.screen()` reached. I should confirm that the terminal's screen accessor really just forwards to the machine's screen and adds no wrapping or offset. If it did, output could land somewhere different.

Every caller has to change. Callers that hold a `Terminal` will pass its machine member. The clock-setting code, including `AskClockSetting`, `AskZuluOffset` and `AskTimeQuestions`, passes its `Machine&` straight through. Anything else that calls `WaitKey`, `WaitKeyFor`, `ReadLine` or `PauseSeconds`, such as the quit confirmation, file prompts or the other-call prompt, still needs a look. It will fail to compile until it is updated, which at least makes missed sites easy to find.

Tests can now drive these helpers with a fake machine alone, without building a terminal. They should pin down several behaviours. `AskField` should reprint the prompt after "?Redo from start" when non-blank text follows the field. `AskNumber` should read an empty answer as 0 and reject trailing junk. `WaitKey` should throw `InputEnded` on an exhausted keyboard. `WaitKeyFor` should return nothing after the timeout on a scripted clock. `PauseSeconds` should end on a key, on the target second, and on the monotonic limit when the wall clock skips the target.